The sector sweep that collects possible folder starts keeps more sectors than it should. It accepts any sector that looks like part of an exFAT listing, even where the first entry could never open a folder. Those false heads take space in the capped pool, so real ones spill to device reads. Only sectors that can truly begin a folder, in either FAT or exFAT form, should be kept.

Today SweptHeads::Look runs MayStartFolder(head, true) on every sector, and MayStartFolder(head, false) only where that fails, and keeps the sector if either passes. The exFAT test seems to judge whether the bytes look like directory entries. It does not ask whether the first entry could start a listing. So a sector that begins partway through an entry set still gets kept, and it uses up pool space below cap_. I want one helper, MayStartFolderOfEitherForm, that the sweep calls in place of the two tests. It returns false for heads shorter than TEST_BYTES. A head that begins with '.' is judged only in FAT form. Any other head must open with an exFAT file, stream or name entry, live or deleted, or with a root-only entry in the range from bitmap up to deleted label. Only then does it go to MayStartFolder(head, true).

I'm keeping this check out of MayStartFolder itself, because its other callers may rely on its wider meaning. That still needs a look. The opening set has to match what CheckExfatEntrySet takes first and what ContinuesExfatListing accepts, or a folder that spans clusters will be lost. Tests should show three things. A stream-led or name-led head is still kept. A head whose first type code falls outside the set is dropped even when the plain exFAT test passes. A '.' head is judged only as FAT.